When the program quits (last window closed, or the session ending) while a single-file download is running, the download is simply cut off with the process, probably leaving partial data behind. At exit, a running download should end as its stop button would, with nothing half-written left over.

Today the DownloadItem_Presentation constructor sets up the output file, clears the error state and shows the finished look. Nothing ties the row to the program's end. Other jobs (raw export, ff_export, the multi-file row and its thread, the encoder) are being registered with the shared running-jobs registry. Startup calls its finish() once the event loop returns, so those jobs end through their own stop. This row should join them, watched from its constructor.

For the row I give the registry three things. The first is a busy test, m_started && !reply.isNull(), so a row that never started or whose reply is already gone is left alone. The second is a stop action that calls the row's own stop(). That stop already settles the file at once and the partial data go, so I pass an empty second action instead of writing a separate drop routine.

A test should start a download, call finish(), and check that the row's partial data are gone. It should also check that an idle row is not touched.